The delete tests are hard to read. Nearly every test in the delete fixture deletes some photos with a fresh cancel token that nothing ever cancels, then waits for the stream to end, maybe collecting progress values. To do that, each test spells out a long call wrapped in a free `finish` helper, and the plain three-part call often breaks across several lines. I want these tests to state only which photos get deleted and what is checked afterwards. The boilerplate should go, and the behaviour under test should stay exactly the same.

Today the delete tests go through a namespace-level `finish(stream, values)`, which only forwards to `stream->wait(values)`. Every call site but one builds its stream with `deleteFiles(processor, …, std::make_shared<CancelToken>())`. So the same three things get repeated in the body of nearly every test: the processor, a token nobody touches, and the wait. `DeletedFilesGoToTheTrashAndComeBackByteForByte` needs three lines for one deletion. The single thing that actually changes between tests is the set of photo ids, plus whether progress values are wanted.

The `finish` wrapper adds nothing that `->wait` does not already give. A better helper is one that knows about the fixture, because that is where `processor` lives. I'll put a `trash(photos, values = nullptr)` member on `DeleteFixture` that calls `deleteFiles` with a new `CancelToken` and returns the `StreamEnd` from `wait`. The free `finish` then has no reason to exist, and I'll delete it. I could keep `finish` and only factor out the token, but then two wrappers would remain for what is one idea: "delete these and wait". Taking the `QSet<QUuid>` directly also allows brace-initialised sets such as `{inCard.id, idOf(…C), idOf(…D)}` and `{QUuid::createUuid()}` to pass straight through, as they do today.

One test doesn't fit. `CancelledBeforeTheFirstFileKeepsFilesAndRestoreRewritesThe…` cancels its token before starting, so it must keep its own token. I'll leave that as a direct `deleteFiles(…, token)->wait(&values)` rather than making `trash` take an optional token. That keeps the helper's name honest, since it always means an uncancelled run. It also keeps the one cancellation case visibly different from the rest.

The other call sites map across one to one:
- the unreadable-files test, both the all-unreadable run and the mixed A/E run;
- `RestoreDropsPhotosItCannotWriteBack`;
- the two sequential deletions in `LaterDeletionsAreRestoredFirst`, plus its unknown-id case at the end;
- `WithoutAnyTrashFilesAreRemovedForGood`.

Where a test ignored the result, it can keep ignoring the return value of `trash`. Where it checked `values`, it passes `&values` as before. The default of `nullptr` for `values` matches the old `finish` signature, so calls without progress collection behave the same.

I need to be careful about ordering in the unknown-id case. There, `trash` still calls `deleteFiles` with the fixture's processor, and `values` should stay empty because the stream ends at once. Nothing about argument order or token lifetime changes. The token is still created fresh for each call and handed to `deleteFiles`, as the inline `make_shared` did before. So any code that holds onto the token keeps it alive the same way. Every other fixture helper (`path`, `idOf`, `ids`, `takeFromTrash`, `order`) stays as it is.

This is a refactor of tests only, so there is no new behaviour to pin down. The check is that every assertion stays byte-for-byte the same and the suite passes unchanged: done counts, cancelled and error flags, progress value sizes, undo-stack sizes, restore order, and the no-trash fallback. If any test changes outcome, the helper is doing something different from the inline calls, and that would be a bug in the helper.